A search that lowers the detection score and switches picture sizes from frame to frame, for example alternating between views of one clip, currently has the single detector network reshaped on every call. We want size-switching searches to stop paying that cost. The results must still be the same: the rows a detection down to a lower score returns at or above the usual score must be exactly those of an ordinary detection, whatever size was searched before.

Today both detect overloads share one YuNetDetector, det_. Each call runs set_input_size on the search size and set_score_threshold on min_score before detecting. When a caller alternates between two sizes, the network gets reshaped every time. My plan is to give the min_score overload its own detectors, one per input size, kept in a small list that is looked up by input_size(). I need to add that accessor to YuNetDetector. The list stays bounded, because a search that sees endless sizes should not grow it forever. Past SIZED_NETS entries it falls back to sharing det_. The plain detect keeps using det_ as before. Building a sized detector needs the model path, so Models now stores det_model_.

The risk is that results drift once several networks are in use, or once det_ is shared again after the cap. I still set the size and threshold on whichever detector gets picked. The test should run a darkened photo at a usual size and at twice that size, interleaved, and do it twice. Each down-to-0.2 result at the usual size must begin with exactly the usual rows, and every extra row must score below DET_SCORE, checked in column 14.